The WebSocketRequest constructor fails to build under clang. The compiler will not treat the nested mutable-state struct, which has default member initializers, as default-constructible inside its enclosing class. The request classes should compile cleanly with clang as well as other compilers.

Right now the WebSocketRequest constructor initializes only ChainedRequest, convertible_ and configuration_. It leaves socketMutableState_ to be default-initialized. That member's type is a struct nested inside the class, and its members have default initializers. Clang rejects implicit default construction of such a nested struct while the enclosing class is still incomplete. That is the long-standing quirk where the default member initializers are not yet parsed. The result is a build error.

The smallest fix is to value-initialize socketMutableState_ from SocketMutableState{} in the member initializer list, with a short comment explaining why. I could move the struct out of the class or drop its member initializers, but that touches the header for no real gain. The entry goes after the base class and before convertible_, and it should match the order the members are declared in so that -Wreorder stays quiet. That order still needs checking against the header. DataStreamRequest has the same pattern with streamMutableState_, so it gets the same treatment. No behaviour changes, so the real check is that a clang build succeeds.